The test suite has grown a number of narrow, overlapping checks that cost effort to keep up while guarding little that other tests do not. The test that pins how a finished game's winnability and its "worth recording" status are derived is one of them. It should go, so each remaining test guards something distinct.

The test I am dropping checks two small helpers one case at a time. WinnableAtEnd gives Yes for a win even when the solver said Unwinnable, No for a stuck game even when it said Winnable, follows the verdict for a given-up game, and gives Unknown when the verdict is Undecided or missing. WorthRecording skips a given-up game at 0 and records it at 1, but records a stuck game at 0. These are one-line mappings. I am removing the test rather than shrinking it, since even a trimmed version would still pin the mapping one row at a time. The same pruning applies to the record-line and damaged-field cases, and to the statistics dialog tests, which become one.

The risk is losing the only guard on a real rule. The clearest one is that a game given up before any play is not written to the record. Before I delete, I need to check that some recording or statistics test still exercises that path, and that a given-up game with an unknown verdict still shows as unknown. If neither is covered, that single case belongs in a higher-level test. After removal the namespace closings stay as they are. Any include used only by this test probably needs a look.